When Undo runs after frames have been added or removed, it can land on the wrong frame. Say frame 3 of 3 gets a stroke, is removed, and Add Frame creates a new third frame. Undo then applies the old stroke's pixels to the new frame, which often sits at the same index and the same address. Steps should follow the frame they were recorded on. If frames before it come and go, Undo should still find that frame. If the frame is removed, its steps should be skipped and their memory released.

Right now a recorded step stores the frame's 0-based position, and exchange looks the frame up with doc.FrameAt(step.frame). It then searches that frame for the owner image by identity. The owner check was supposed to make stale steps harmless, but it fails when a new frame reuses the old one's position, memory and image object. In that case findOwner succeeds and the old copy gets swapped into an unrelated frame. Position breaks the other way too. If a frame is inserted before the step's frame, the index points one frame too early, the owner isn't there, and a valid step is skipped.

The fix is to identify the frame by its AnimFrame serial rather than by its index or address. At record time I'll store frame.serial in the step, replacing the index. In exchange I'll find the frame by scanning doc.frames for a matching serial. Whenever the code needs a position, for doc.currentFrame and for the UndoExchange reported to hooks, I'll read frame->index from the live frame. That value is current after renumbering. I'm not comparing AnimFrame pointers, because a reused allocation would fool that check the same way.

Serial lookup alone doesn't make removal clean, because the copies of a removed frame's steps stay in the ring. So I'll add forgetUndoStepsOf(doc, frame) for Remove Frame to call, which delegates to a ring method. That method marks each matching non-empty step vanished, using the same sentinel-owner-and-empty-copy treatment as the null-newImage path of retargetOwner. Undo and Redo already skip those steps. The Remove Frame command needs a look to wire in the call. Test helpers that faked the ring can now use the real one, with a vanished() query on the step. An edge case is a frame that has no serial match left. It returns nullptr, and exchange then reports Skipped.

Tests should cover several cases. One reuses a frame object in place with a fresh AnimFrame and new pixels. Undo should skip over it without touching its pixels, then exchange the earlier step on frame 0. Another inserts a frame at the front and renumbers. Undo should then reach index 2, set currentFrame to 2, and report frame 2 to the hooks. A third forgets a frame: its slot becomes vanished, bytesHeld drops, the other slot stays live, and Undo skips the forgotten step without altering that frame. The last is the remove-then-add-then-undo sequence through the frame commands, which should leave the new frame's bytes unchanged.